Index pages from Apache, lighttpd and Caddy usually show file sizes rounded with a unit, such as "4.2M", "1.2G" or "4.7 GB". Today those entries get no size at all, because only plain byte counts are accepted. Listings from these servers should carry an approximate size in bytes, flagged as approximate, so users can still judge how big a file is. A rounded figure must never be stored as if it were an exact byte count.

Right now `SizeAfter` takes the first token after the date and hands it to `ParseByteCount`. Anything that is not bare digits, such as "4.2M", gives nothing. There is a second problem with lighttpd: its dates end in seconds (":33") that the date reader leaves behind, so the next token is not even the size. I want a separate `ParseRoundedSize` rather than loosening `ParseByteCount`. That function promises an exact count, and its callers probably depend on that. Keeping the two apart also lets the caller know when a value is only approximate.

The new parser reads a whole part of up to 12 digits and an optional fraction of up to 3 digits. A dot with no digits after it ("1.M") is rejected. It then allows one optional space and matches the lowercased remainder exactly against k/kb/kib, m, g and t forms, plus "b" and "bytes". Every unit above "b" and "bytes" counts in steps of 1024, and the result rounds to the nearest byte. Because the match is exact, "12KBx", "4.7 XB" and "1.5.2K" fail. A number that runs past the digit cap leaves digits in the unit text, so it fails too.

The caller needs three changes. It must skip the trailing ":ss", join "4.7" and "GB" when they are split by exactly one blank, and set `sizeApproximate`. The search store must bind NULL for approximate sizes. Tests should pin exact byte values ("2.3K" is 2355, "4.7 GB" is 5046586573), the rejected forms, and the Apache and lighttpd rows.